The command-line tool can show table info, print a table, and convert a table between separators and character widths. It cannot sort. Anyone who wants to reorder rows by one or more key columns, or pull the key columns to the front, has to open the GUI. I want a `sort` subcommand that takes an input and an output file and a required comma-separated `--keys` list. It should also accept `--columns-to-front`, `--no-rows`, `--separator` and `--fixed-rows`. It should behave the same way as the interactive sort, so the feature can be scripted.

Right now `main` recognises only `info`, `cat` and `convert`. Any other command word falls through to `usage()` with status 2. The option loop handles `--separator`, `--out-separator`, `--fixed-rows` and `--convert`, each of which takes a value. Bare arguments go into `files`, and `convert` alone expects two of them. Once the file is loaded and any conversion is applied, the grid is written out with `writeRowsToFile`, starting at row 1 and going up to `grid.rowCount() - 1`. The sort logic already exists in the sort headers, with `sortRowsByKeys`, `moveKeyColumnsToFront` and `ParseSortKeys`. This CLI just never calls them.

I mean to add `sort` as a fourth command that reuses the same load-and-write path as `convert`. That gives it the same separator handling, the same `--fixed-rows` meaning and the same output writer. The two flags without values, `--columns-to-front` and `--no-rows`, get their own branch ahead of the value-taking branch, and only for `sort`. For any other command they still fall through as before. `--keys` joins the value-taking options, but again only when the command is `sort`. `wantedFiles` becomes 2 for `sort`. `sort` with an empty key list goes to usage, so `--keys` is in effect required.

For key parsing I'd rather call `ParseSortKeys` than write a quick split on commas. It is probably the same validator the dialog uses, so the range checks and error text stay identical. I pass it the number of data columns, `grid.colCount() - grid.fixedCols()`, because users count key columns from the first non-fixed column and start at 1. The grid functions want absolute indices, so after parsing I add `grid.fixedCols() - 1` to each key. That offset is worth checking against what the GUI does before the call. If parsing fails, I report the problem string and exit with 2. If both row sorting and column moving are turned off, nothing would happen, so I reject that case with the same "check the Option" message the dialog shows. I don't want to write an unchanged file silently.

Order matters. Rows are sorted first, using the original key positions, and then the key columns are moved to the front. Doing it the other way round would break the column indices. `sortRowsByKeys` takes `options.labels`. I assume this is the header-row setting already used by loading, but it needs a look. Its return value is discarded on purpose. The CLI has nothing useful to do with it, and an unsorted-but-valid table still gets written.

Edge cases to keep in mind: a key listed twice, a key of 0, a key past the last column, and spaces in the list. `ParseSortKeys` should handle all of these, and I'll confirm it does. `--columns-to-front` passed to `convert` falls through to the final else and probably ends up as a stray file argument, which still leads to usage. The header comment and the `usage()` text both need the new synopsis.

Tests should cover these cases. Sorting a small CSV on one key and on two keys should give the expected row order. With `--fixed-rows`, the fixed rows should stay in place. `--columns-to-front` should reorder the columns, and `--no-rows` should leave the row order alone. `--no-rows` with no `--columns-to-front` should return 2 with the option message. An out-of-range key should return 2. A missing `--keys` or a missing output file should print usage.